Each import panel (NNF security, cash-market bhavcopy, delivery file) builds its progress bar by hand with the same five lines: hidden text, a 0–100 range, a zero start value and an object name. The copies can drift apart. Every panel's bar should come from one shared setup, so the panels stay identical and the existing object names are kept.

The NnfPanel constructor creates a QProgressBar for itself, names it "ProgressBar3", turns the text off, sets the range to 0–100 and the value to 0. The bhavcopy and delivery panels repeat this with "ProgressBar2" and "ProgressBar1". The import progress helper already has showImportProgress for updating a bar, so I'm adding a companion factory there, makeImportProgressBar(objectName, parent), that returns the configured bar. I keep the object name as a parameter rather than generating one, because these names are probably looked up elsewhere (tests, styling), so each panel passes its existing name.

The header needs forward declarations for QString and QWidget. Each panel needs the importprogress header included; the delivery panel also gets that include and moves its hand-written progress code onto showImportProgress. Whether NnfPanel already includes the header still needs a look. A test should check that the NNF bar still has object name "ProgressBar3", no text, a 0–100 range and a value of 0, and that its parent is the panel.